Pages are not decoded the way browsers decode them. Character sets are turned into text by a system converter under names like CP936 or BIG5-HKSCS. Its tables and its error handling are not the Encoding Standard's. A page labelled GBK that holds a four-byte GB18030 sequence or a lone 0x80 (€ in browsers) can come out wrong. A malformed byte can make the whole decode fail and leave the raw bytes.

Decoding should follow the Encoding Standard for every supported label. Malformed input should become U+FFFD. The UTF-8 reading of a page should be able to take ownership of the body, so that a body that is already UTF-8 is not copied.

Today each `Charset` carries an `iconvName`, and `DecodePage` hands the body to `DecodeToText(bytes, iconvName, pageText)`. If that call reports failure, the page keeps the raw bytes and is called GBK. `x-user-defined` goes through a hand-written `DecodeUserDefined`. "replacement" is marked only by a null `iconvName`, and `HeaderCharset` and `ChooseCharset` test for that null. So the answer depends on what the converter's tables say for GBK, Big5, Shift_JIS and EUC-KR, which are probably not the browser tables. A single bad byte can also throw away the whole decode instead of producing one U+FFFD.

I want each charset to name an encoding from the standard and to be decoded by that encoding's own decoder. So `iconvName` becomes an `encoding` value, and "replacement" becomes `Encoding::kReplacement`, not a missing name. The checks in `HeaderCharset` and `ChooseCharset` then ask for that value directly. `DecodePage` gets simpler: it takes the chosen charset, or GBK when none is chosen. It keeps the bytes when `keepBytes` is set or nothing is chosen, and otherwise decodes with `DecodeToText(used->encoding, …)`. A decoder per the standard cannot fail, so the fallback path on failure goes away. I prefer this to patching iconv names one by one, because the errors are in the tables and the error handling, not in the names.

A few edge cases need care. GBK must be read by the gb18030 decoder however it was chosen, so that 80 94 39 FC 36 under a GBK header gives "€😀". A meta that says gbk followed by 0x80 must give €. A lead byte cut off at the end of the body must give U+FFFD. A "replacement" label from the server still counts as no label, so sniffing falls back to GBK. A UTF-16LE BOM followed by a lone surrogate must give 中 and then U+FFFD. A meta declaring x-user-defined is already switched to windows-1252 by `ChooseCharset`, so 0x81 reads as U+0081. NUL bytes stay in the UTF-8 output for the tokenizer to handle.

The Text side has to stay consistent as well. Text holds GB18030-style bytes, and the code-page tests now expect every code point to round-trip. A3 A0 reads as U+3000 and comes back as A1 A1. U+E5E5 and the private-use points that GB 18030-2022 moved do not come back as they went in.

I also want a way to decode the UTF-8 reading from an owned body. When the choice is UTF-8 and the body is well formed, the same buffer should come back with only the BOM stripped. For any other choice, the input buffer should be released rather than kept alive next to the decoded copy. The fuzzer should check three things: the UTF-8 reading picks the same charset as `DecodePage`, its output passes `ValidUtf8Length`, and the owned variant agrees with the borrowing one.

The charset-label test should check `encoding` for each label. That includes labels the old table never exercised, namely iso-8859-8-i, x-mac-cyrillic and x-user-defined. The decode test becomes a table of cases. For each case it checks the UTF-8 text and the charset name, that no events are processed, that `PageCharset` agrees, and that the owned variant gives the same result. A separate test pins down that no copy is made, by comparing data pointers. It also pins down that a non-UTF-8 body's buffer is released after the move, by checking capacity. I am also moving the decode test inside the anonymous namespace with the others.